When the two decoders' lines for one crossing arrive loop 2 first, then loop 1, the journal's pairing facts go wrong. The next loop-2 passing alone looks as if it has a fresh loop-1 passing, so a bogus attempt can be paired. Whether a new loop-1 passing exists should not depend on arrival order.

Today pairFacts fetches the passing2 of the latest attempt and sets loop1SincePrevious when a loop-1 passing came after that loop-2 passing, judging by journal id. The two loops' lines of one crossing can arrive in either order. Suppose loop 2 arrives first and loop 1 after it. The attempt built from that pair then has a passing2 older than its own passing1. When the next loop-2 passing comes in alone, the already-used loop-1 passing still sits after the old passing2, so it counts as new.

I'll make the query return the attempt's passing1 instead, using coalesce to 0 because passing1 can be null, and derive loop1SincePrevious from whether the latest loop-1 id differs from it. That check does not depend on arrival order at all. The header comment and the query comment need updating to match. The test records passings 9000 on loop 2 and then 9001 on loop 1, then records an attempt from those facts. It checks that a lone loop-2 passing at 9500 leaves loop1SincePrevious false.